The xboard session test for analyze mode is hard to read. Each exchange with the engine takes two lines, one to send a command and one to wait for its reply, so the protocol sequence gets lost in the plumbing. I want each command and its expected reply written as one step. The test must check exactly what it checks today.

Today AnalyzeAnswersDotAndExitEndsItWithoutAMove calls s.Send with a command and then ASSERT_TRUE(s.WaitFor(...)) with the expected text, four times over. The sequence is: "xboard\nanalyze" expecting "\n4 ", then "." expecting "stat01: ", then "exit\ndisplayboard" expecting the board header, then "analyze" expecting "\n3 ". I will fold each pair into one Session call that sends, waits and returns whether the text showed up, so ASSERT_TRUE still stops the test on a timeout. The comment about the move reader sits at the end of a long line today. It moves to a line of its own above its step.

The bare WaitFor("\n") after the stat01 step stays, because it has no command to pair with. The regex check on s.out also stays, and it needs the step helper to append to the accumulated output, never clear it. "quit" stays a plain Send because nothing is awaited before WaitForExit(5000) and the Finish() == 0 check. I still need to look at how Session defines the combined call, to confirm it sends before it waits and reads the same output buffer that WaitFor does.